Resizing the terminal window to a different width cuts the lines at the new width rather than re-wrapping them, so long output becomes mangled after a narrow-then-wide resize. Any active selection is left pointing at coordinates that no longer match its text. Lines joined by soft wraps should re-wrap to the new width, keeping the cursor and the selection on their characters. Dragging a window edge should also stay responsive, even though re-wrapping the whole scrollback can be expensive.

Today `updateGridSize` calls `screen.resize(m_columns, rows)` and leaves `selectionStartLine`/`selectionEndLine` and their columns alone. That was tolerable when a width change only cut rows. Once the screen re-wraps its primary lines and scrollback on a column change, absolute line numbers and columns move with the text. So I pass both selection ends as `LinePosition`s in a span to a new `Screen::resize` overload, which carries them through the reflow. If both ends come back `held`, I write them back. If either end has left with the oldest lines, I call `clearSelection()`, because a half-held selection has nothing sensible to show. When no selection is active I pass an empty span, so nothing is tracked for nothing. The two-argument `resize` can stay as a forwarder with an empty span for other callers.

A reflow touches every held line, and a window drag can deliver several `resizeEvent`s in one event-loop pass. I could debounce with a timer, but that would delay even a single resize. Instead the first resize applies at once and sets `resizeSettling`. Later ones only set `gridUpdatePending`, and a queued lambda clears the flag and runs `updateGridSize` once at the end of the pass. Tests should check that a selection survives a width change on the same characters, that it clears when an end falls out of the scrollback, and that a burst of resizes ends at the last size.